The fault-injection preload library can make opening files for writing fail with a chosen errno, but it cannot simulate a disk that accepts writes and then fails to persist them. Code that calls fsync or fdatasync and must handle errors such as EIO or ENOSPC from them has no way to be tested this way. Users want a separate environment setting, TORVANIK_NOMAKE_FSYNC, that takes the same error names as TORVANIK_NOMAKE_ERRNO and makes every sync call fail with that error. Open behaviour must stay unchanged.

Today the library intercepts open, openat, creat, fopen and their variants. The refused path uses chosen_errno, which reads TORVANIK_NOMAKE_ERRNO, matches it against a fixed table of names (ENOSPC, EDQUOT, EMFILE, ENFILE, EIO, ENOMEM, EACCES, EROFS) and falls back to ENOSPC. Nothing touches fsync or fdatasync, so a program that opens a file successfully and then syncs always sees the real result. That leaves its error handling for failed durability untested.

I want the second setting to accept exactly the same names, so I split the name lookup out of chosen_errno into errno_named, which takes the string, and keep chosen_errno as a thin wrapper that behaves as before. A small sync_refused helper reads TORVANIK_NOMAKE_FSYNC. Unset or empty means no interference. Otherwise it sets errno through errno_named and reports refusal. An unknown name therefore still fails, with ENOSPC, which matches how the open side treats bad names. I don't reuse TORVANIK_NOMAKE_ERRNO for this because someone may want opens to succeed and only syncs to fail, or the reverse.

The wrappers for fsync and fdatasync look up the real symbols with next and RTLD_NEXT, the same way the existing ones do, and return -1 before calling through. They fail for every descriptor and ignore path matching, since a descriptor carries no path to check. The header comment has to describe the new variable. A test should check a few things. With the variable unset, fsync succeeds. Set to EIO, both calls return -1 with errno EIO. Set to an unknown name, they return -1 with errno ENOSPC. Open behaviour stays unaffected when only the sync variable is set.